The JSON that the command-line tool prints passes every byte at or above 0x20 straight through. A name or message holding bytes that are not UTF-8, such as text from an old single-byte-encoded file, makes the whole answer invalid JSON, and a raw DEL character slips out unescaped as well. Any input should yield valid JSON, with only the bad bytes marked as unreadable.

Today jsonString escapes the quote, the backslash and bytes below 0x20, and copies everything else as it is. A byte such as 0xE9 on its own, a lone continuation byte, or a sequence cut short at the end of the string goes out raw, and a strict JSON reader then rejects the whole document. DEL (0x7F) is also copied although it is a control character. I want to keep valid UTF-8 as raw bytes, because that is legal JSON and stays readable, rather than turning all non-ASCII into \u escapes. Each byte that starts no valid sequence becomes \ufffd, which is better than refusing the string or guessing a code page.

A small helper reads the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else none, so C0, C1 and F5 and above are rejected. It checks that the sequence fits inside the string and leaves the fine checks to isValidUtf8 from Encoding.h, so overlong forms and probably surrogates are handled there. After a valid sequence the loop skips past it. After a bad byte it moves on by one byte, so a broken sequence can give several replacement characters. Tests should cover DEL giving \u007f, multibyte text copied unchanged, a lone 0x80, a 0xC0 0x80 pair, and a three-byte sequence cut short at the end.